The filter program (velunda-filtre) can only read and write audio files at the filter's own rate. It cannot sit in a pipeline, and an input recorded at another rate, such as 48 kHz, is not converted. Users want "-" to stand for standard input or output, with raw mono samples selected by --brut u8|s16|f32. They want --fe-entree to give a raw input's rate and --fe-sortie to ask for output at another rate. Inputs and outputs at other rates should be converted automatically.

Today the Options struct has input and output names, a --fe sampleRate, and the filter settings. Nothing tells a raw stream's sample format or says that a name means a standard stream. I am adding a RawSample enum (None, U8, S16, F32) and three fields: rawSample, inputRate and outputRate. Zero in either rate keeps the filter's rate. I am also adding a kStdStream constant for "-" and an IsStdStream helper, so the program's OpenInput and OpenOutput test one thing and don't compare strings everywhere. I keep these rates apart from sampleRate on purpose: --fe still picks the rate the filter runs at, and the new rates only describe what surrounds it. Because of that, the resampling can live in the reader and writer.

The parser has to refuse the inconsistent cases. --brut is meaningful only when "-" is the input or the output. --fe-entree needs --brut and a raw "-" input. Neither --brut nor --fe-sortie goes with --carte or --table-de-mixage. Rates must be positive integers, with a ceiling around one million, and an unknown format must list u8, s16 and f32. Tests should pin down the accepted values, including "--brut=U8", each refusal message, and that UsageText lists --brut T, --fe-entree HZ and --fe-sortie HZ.